Writing item lines for sheet sections spends more time than it should on each field. Every field is appended in small separate steps, and every integer is formatted into a scratch array and then copied again. Lines are built for every item, so this cost adds up. I want each field written straight into the line's buffer once, with exactly the same output as today.

Right now `ItemLine::Text` appends ";" as its own piece whenever `first_` is false, and then appends the text. `Int` formats into a local 16-byte array with `std::to_chars` and passes the result to `Text`, so the digits are copied twice. `Decimal` calls `Text({})` only to get the separator, and then `AppendFixedText` writes the number. I will add one private helper. It reserves room for the separator plus the field in a single `Room` call, writes ";" in place when this is not the first field, and hands back the spot where the field begins. `Text` copies its bytes there with `memcpy`. `Int` runs `to_chars` directly into the reserved room. `Decimal` asks for zero bytes of field room so it gets the separator only. Text and Int then call `Advance` for exactly the bytes they wrote. I need to check that `ByteBuffer`'s `Room`/`Advance` pair works this way, and in particular that the pointer stays valid after `Advance(1)`.

For `Int` I reserve 12 bytes, enough for a sign and ten digits. That holds for a 32-bit `int`, including the minimum value. Reserving one byte for a separator that the first field does not use costs nothing.

Tests should confirm the output is byte for byte unchanged:
- the first field has no leading ";"
- empty texts still produce their separators
- negative numbers and the `int` extremes are written correctly
- a line can start with a decimal